Several page-publishing test fixtures each override the vanilla properties with nearly the same hand-written map of page path, stylesheets, news dates, list-page templates and colour settings, and some also add colour-filter XML. Each fixture should state only what it actually varies, so the tests stay consistent and easy to change.

Today PageSetTest overrides vanillaProperties() with a literal map. It points path-to-pages at gameDir plus "/pages/", takes page.xsl and admin.xsl from the demo folder, and sets one news-date-1. It registers the players template as template-1, sets colourcount-alive and colourcount-dead to "3", and returns kColourFilters from extraConfigXml(). The web and publish-command fixtures repeat most of this. That copying is the problem: a change to the demo layout or key names would mean editing every fixture. I'll move the common setup into a fixture template wrapped around the base test class, with a hook that returns a small struct of what differs. Templating on the base lets both VantrelTest and UmpireTest fixtures share it, which plain inheritance from one base wouldn't.

For this fixture, only the news date differs. It leaves colours at their default, which I expect turns on both the colour counts and the colour filters that it set by hand until now. The players list page should probably also come from the default list pages. I still need to check that the default keeps template slot 1 named "players" and that the colour defaults are the same values, so the existing snapshot and whichSet expectations keep passing unchanged.